Erasing discs keeps its own copy of the loop over the configured drives and reads its stop flag from the shared application state. The backup and the restore keep similar loops. The erase should use the same drive pass as the backup and the restore, and its stop request and event messages should belong to the erase's own run rather than global state, so that the three actions behave alike and cannot drift apart.

Today EraseLoadedDiscs walks state.DeviceLetters two characters at a time. For each drive it clears the engine and sets burn-proof and OPC to -1, selects the drive by letter, checks testUnitReady, counts it as used and calls processDisc. It loops again while a drive was used and StopRequested is not set. RunErase resets StopRequested and ActionAborted in AppState directly. The backup writer and the loaded-discs restore are moving onto a shared DiscPass that takes a DiscStep, so I want the erase on the same pass. I will not keep a private copy, because that would drift from the others. The engine setup becomes prepareDrive. processDisc splits into begin and process, and its sound and eject handling moves into ejected. Erasing never finishes on its own, so complete() is false and purpose is empty.

Since the run now owns the stop flag, RunErase builds a core::ActionRun on the event log and makes it current with RunningAction. EraseDiscs and EraseLoadedDiscs take the run, and "Action stop by user." goes through run.report. The step callbacks do not receive the run, so I hold it in run_ only while a pass runs and clear it afterwards. The pass is built with recorders rather than letters. That it still skips unready drives, repeats after a pass that used a drive, and leaves no row when a stop comes before the disc is read probably depends on DiscPass, and it needs checking. Tests should cover the repeat pass, a stop in the middle of a pass, and erasing ignoring the failed-disc maximum.